In the terminal test mode, the workload runner is torn down before the test session that uses it. When the session ends it stops the workload, so at exit it can reach an object that is already gone. Shutdown of the terminal test should be clean, with no crash or undefined behaviour.

In runTerminalTestOn, the WorkloadRunner local is declared after the TestSession, and the session gets its address through setWorkloadRunner. Locals are destroyed in reverse order, so the runner dies first. The session stops its workload runner when it ends, probably from its destructor. That stop then goes through a dangling pointer. It may appear to work by luck, or it may crash or corrupt memory when the function returns.

The smallest fix is to declare the runner before the session, so it outlives it. I'll add a short comment saying why the order matters, so nobody moves it back. Other options are calling setWorkloadRunner(nullptr) before every return, or having the session own the runner. Both touch more code and are easy to miss on an early return. The CompanionRecorder is made after the session and is not affected. A test should run the terminal test to completion with a workload selected, ideally under a memory sanitizer, and check that it exits cleanly.